The protect command's messages are hard to act on. It lists each page under its folder as "/index.htm", which is neither a path one can open nor one that editors and terminals can link. It writes "./protected_new.html" for files in the current folder. A write failure reads "quorlane-cli: Unable to Access File: …" and is split over two lines. Each page and the record should be named by its whole path, or as the user would type it from the current folder when it lies below it. Diagnostics should go to standard error in the usual "file: error: message [code]" form, one per line.

Today the text listing of a protect run prints the folder, then each page as a slash-prefixed path relative to that folder. For a run started inside the folder it prints "./protected_new.html" and then the record's absolute path. That "/index.htm" looks like a path from the filesystem root, which it is not. A failed write is reported with the program name first and the message broken onto a second line, and there is no code to grep for. Findings are also printed on standard output as "warning code: …", mixed into the listing.

I want one rule for naming files everywhere. If the path lies below the current folder, I print it relative, with no "./" prefix. Otherwise I print it whole. I prefer this to keeping the folder-relative listing with a clearer prefix, because the user can paste a relative path straight into a shell from where they are. It has to apply to the manifest line too, and probably to the JSON "manifest" value, since other tests now resolve that against the folder the run started in. Diagnostics take the compiler shape. An error with a file reads "path: error: text [code]", as with "[write-failed]" here. A finding with a line reads "path:1: warning: …". A finding of the whole run, with no file, keeps "quorlane-cli: warning:" as its prefix. All of them go to standard error, one line each, which means joining any multi-sentence message with a space.

Edge cases: the first listing line, the folder itself, still appears. A run whose working directory is not above the site must still print absolute paths. The record written into the current folder should print as just its file name. The wizard probably needs the same finding wording, so moving that text into shared code both front ends use is worth a look.

The tests should pin the exact output in both places: a protect run with absolute paths, and one started in "sub" with bare relative names. They should also pin the one-line stderr error with its file prefix and bracketed code, and the JSON page entries, which stay absolute.